The program forgets which files were opened once it closes. Settings keep only numbers such as the table, colour, mask and window sizes. Users want a recent-files list that comes back the next time they start the program. It should be saved with the other settings and read back in the same order.

File names must come back exactly as they were saved. This includes names that are not valid UTF-8, contain commas, semicolons, equals signs or newlines, or have leading or trailing spaces. A name that changes on the way back points at the wrong file, or at none.

Right now `SettingsStore` holds only named unsigned 32-bit values. `writeSettings` writes the table, colour, mask, the edit widths, the panel and window sizes, and finally "Settings", then flushes once. Nothing in the settings structure or the store can carry a string, so a list of recent file names has nowhere to go. I am adding text reading and writing to the store interface. All implementers then need it: the Qt desktop store, `MemorySettingsStore` (which has to record text names in `written` so the order checks still work), and the `QuietSettings` double, which answers nothing and writes nothing.

In `QtSettingsStore`, the obvious route is to store a `QString` and read it back. That turns a name that is not valid UTF-8 into replacement characters, and a Latin-1 name from an old file system would be lost. Always storing a `QByteArray` would keep the bytes, but every entry in the ini would become an unreadable `@ByteArray(...)` blob. So I decode as UTF-8 first. If re-encoding gives back the same bytes, I store readable text; otherwise I store the raw byte array, which QSettings keeps exactly. Reading goes through `toByteArray` in both cases. A key that is absent yields `nullopt`, not an empty string, so a missing slot stays distinct from an empty one.

The cases that worry me are the characters QSettings treats specially in ini files:
- commas, semicolons and equals signs
- a value that itself begins with "@ByteArray("
- an embedded newline
- high Latin-1 bytes
- surrounding spaces, which an ini writer may trim

A test should write each of these through a real store into a temporary folder, drop the store, open a fresh one on the same file, and compare byte for byte. It should also confirm that an unknown key reads as nothing.

For `writeSettings`, the recent list goes after "Height Window" and before "Settings", so "Settings" stays the last value written and there is still one flush. The write test pins "Recent file 1" through "Recent file 10" even when only two files are listed. That means every slot is written each time, probably so stale entries get cleared. The test also checks that `recentFiles` survives reading back with its order intact.